The auto-publishing code still uses old naming conventions. The publisher class has a "T" type prefix, and members carry an "F" field prefix. The rest of the Qt code, such as PublishingSettingsDialog and PublishingWorker's users, reads differently. Tests that reach into the worker's fields and hold the publisher inherit the same mix. The publisher class, its header, the worker's soft-type and settings fields, and the test fixtures' members should follow the project's plain class names and m_-prefixed members. Readers should not have to switch conventions between files, and behaviour must stay exactly as it is.

This test fixture for the publishing settings dialog holds four owned objects in F-prefixed members: FDir, FRecorder, FDialog and FPublisher. The last is a TAutoPublisher, included from publishing/AutoPublisher.h, and the comment says the main window holds it the same way. The running-publisher case builds an idle PublishingWorker by setting its FSoftType to -1 and its FSettings.periodMs to 60000, then hands it to the publisher's Start. So the test touches three names that are moving: the publisher type and its header, the worker's two public fields, and its own members.

The cause is plain inconsistency. Newer classes like PublishingSettingsDialog and PublishingWorker have no T prefix. Other files still use TAutoPublisher, TErpProfileKind and TOrderChannelSim, and F-prefixed members. I'm renaming the publisher to AutoPublishRunner in a header of that name, and the worker fields to m_softType and m_settings. Every consumer has to follow in the same step, or nothing compiles. The other test files, for the auto-publish forms, the main window and the ERP forms, change alongside this one. They switch their includes, their Q_DECLARE_METATYPE for ErpProfileKind, their own fields and the same idle-worker setup.

I could leave a typedef from the old publisher name, or keep the F-names as aliases, to shrink the change. I'd rather not. An alias keeps two spellings alive and invites new code to pick the old one. That defeats the point of the rename. The compiler catches every missed site anyway, so a full rename is no riskier than a partial one. I'm also not renaming what this change doesn't target. The fixture class TTestPublishConfig keeps its name, as do the helpers TTestProgramFolder and TMessageBoxRecorder and methods like Dialog and CheckedPeriods. MainWindow's AutoPublisher() accessor keeps its name too, as its use in the auto-publish forms test shows. Pulling those in would balloon the change without a clear boundary.

The edge cases are about ordering and lifetime, not naming. cleanup() must keep resetting in the same sequence: dialog, recorder, directory, then publisher. The dialog is constructed with a raw pointer to the publisher, so it has to go first. Dialog() still replaces the previous dialog when called again. The running case still moves the worker into Start. The Chinese message texts, captions, icons and button sets the recorder checks stay the same. So do the Config.ini path checks and the IntervalPeriodIndex values. Any of these drifting in a mechanical edit would be a real regression, so I'll compare each line carefully instead of trusting a blind search-and-replace. F-prefixed names could also appear inside strings or comments, and those shouldn't be touched.

Beyond the test files, the production side has to change too. That means the header rename, the class itself, PublishingWorker's field declarations and uses, MainWindow's member type, and PublishingSettingsDialog's constructor parameter. Build files that list the header probably need updating as well. I'll search the whole tree for the old identifiers and the old include path before calling it done, including non-test code.

No new test is needed, because behaviour shouldn't change. The existing cases are the pin. These include the period-from-settings cases and the rejected-input warnings with and without a running publisher. They also include OK handing back the values, save-then-cancel, and the read-only Config.ini warning. All of them should pass unchanged with only the renamed identifiers. The forms test's check that the publisher is destroyed along with the window should also still hold.